The single-thread WorkerPool test declares the mutex, condition variable and release flag used by its blocking first job inside the pool's scope. Queued jobs capture them by reference, so they may be destroyed before the pool's destructor runs those jobs. The test should be free of lifetime hazards.

The test submits a first job that locks m and waits on cv until release is true, then queues more jobs so they are still pending when the pool goes out of scope. Right now m, cv and release are declared after pool inside the same block. Locals are destroyed in reverse order of declaration, so those three are destroyed before WorkerPool's destructor, which probably drains or joins the remaining jobs. Any job touching them by reference after that is reading destroyed objects. The test may pass by luck, but a sanitizer could flag it.

The fix is to declare the sync objects before the block that holds the pool, next to order, which already lives outside for the same reason. That way they outlive every job. I also move the comment with them and add a note on why they sit outside. Nothing in the pool itself has to change. The test should still check that the jobs run in order and that the pending jobs finish before destruction completes.